Looking up a schema by name is slower than it should be. When a name is not among the schemas a connection already knows, the client opens the server's catalog file, stats it and reads its header only to learn that nothing has changed. This happens on every such lookup. The check should cost a single stat when the catalog is clearly unchanged. A change made to the catalog must still never be missed, including a change that lands within the same file-time tick as the last check.

Today read_catalog_stamp opens the catalog, calls fstat and preads four bytes at offset 24, the SQLite change counter. It returns a stamp of dev, ino and counter. find_schema calls it each time a name misses and compares the result with c->known_stamp. That is an open, a read and a close per miss. I want the caller to pass in the stamp it saw before. If a plain stat shows the same dev, ino, size and mtime in nanoseconds, I return that stamp unchanged and skip the open. To support this, the stamp also has to record size and mtime_ns.

The risk is mtime granularity. A write can land in the same timestamp tick as my read, leave size and mtime identical, and still bump the counter. So I trust the shortcut only for a stamp marked settled, meaning its mtime was more than one second before the CLOCK_REALTIME reading taken as the header was read. A stamp read within a second of the file's last change is not settled, so the next check re-reads the header. Once a later read marks it settled, find_schema stores that settled stamp back into known_stamp even when the catalog is unchanged. Otherwise the shortcut would never apply. operator== stays on dev, ino and counter so equality still means the same catalog. list_schemas is split into read_schemas(c, stamp) so the stamp already taken is the one that gets stored. A failed stat returns an unknown stamp.

Tests should pin three cases. A settled, unchanged catalog is answered without reading the file. A write inside the same mtime tick as an unsettled stamp is still noticed. A replaced file with a new inode, or a different size, forces a re-read.